The server tab's helper tool no longer repairs itself into a set-user-ID root program. pkexec now starts it as root once polkit approves the calling user's action, and it reads nothing from its caller except its command line. The authorization service's test suite still has a test that acts as the panel: it asks for the right to execute the tool, runs the tool's self-repair through privileged execution, then feeds the tool an authorization's external form on standard input. That flow no longer exists. The suite should stop depending on it while still covering the authorization service itself.

The test ThePanelLibraryAuthorizesRepairsAndRunsTheTool copies the built tool (kToolBuilt) into the test folder as a world-writable file owned by the administrator. In a child running as that user, it creates an authorization with the replace right, kControlRight and kAuthorizationRightExecute naming the tool. It then calls AuthorizationExecuteWithPrivilegesPid with "-selfRepair YES -mypath", expects the tool to end up root-owned with mode 04755, and starts the tool with "-operation sentrel -file -data" and the external form on standard input. It also checks that the tool exits with 7 once the panel has destroyed the authorization.

Almost every step now assumes behaviour the tool has dropped. The tool's header describes a root helper started by pkexec, with no set-user-ID bit, taking its request only from the command line in the format described in SentrelRequest.h. The self-repair routine and the reading of a presented authorization are gone from it. On the panel side, PHApacheController loses isHelperSetUID and selfRepairHelper, and authorizationRights returns only the two tool rights. The server test already expects exactly two rights and no execute right. So this test can't pass as written: the tool won't make itself 04755, won't accept the old options, and the exit status 7 on a destroyed authorization no longer comes from the tool.

One option is to rewrite the test against pkexec. That belongs elsewhere. This suite tests the authorization service and its helper, and driving pkexec needs polkit rules and an agent installed on the test machine. The end-to-end path through the real server is already covered by the Apache server test, which runs as root. So I'll remove the test rather than port it. The parts it covered that still belong to the service are create without a password, create with a wrong password, copy of a granted and an ungranted right, and execution of an ungranted tool being denied. I should check whether other tests in the file still cover these. ExecRunsOnlyTheGrantedToolForTheUserWhoAsked probably covers the execution refusal. If the create and copy outcomes aren't covered elsewhere, they deserve a small test of their own that doesn't involve the tool.

With the test gone, kToolBuilt and kControlRight have no users in this file, so they go. kReplaceRight and kHelperBuilt stay because the remaining tests use them. I also need to check that the helpers this test leaned on are still used by other tests: hexEncoded, hexDecoded, storedRecords, Launch, run, readFile and lstatOf. Otherwise the compiler may warn about unused functions in the anonymous namespace. The build rule that produces the sentrel-test binary for this suite may now be unneeded, and the tool's own tests should cover its new command line instead.

An edge case to keep in mind is the authorization store. The removed test pushed the form's identifier into storedRecords() so cleanup would find it. Other tests that create authorizations must keep doing their own bookkeeping so the test store is still emptied between runs. forgetFailures stays relevant because the remaining tests still use wrong passwords against the PAM service.

After the change, the suite should still pin down that the helper grants execution only of the named tool to the user who asked. If nothing else covers them, it should also pin down that create refuses without interaction allowed or with a bad password, and that an ungranted right is denied.